When the desktop uses a dark palette with light text, the label of whichever calendar-type radio button carries the light green marker can come out light-on-green and become hard to read, depending on the style in use. The marked button should always have dark, readable text on the green, and a button that loses the marker should return to the normal look. A test should check that the label stays readable on a dark palette, whichever of the two text colours the style draws it with.

Right now `Zeitspeicher::kalender_markieren` gives the chosen radio button a palette with `GRUEN` as its background role and black only in its `foregroundRole()`. The button that is not chosen gets the background and foreground roles of the third calendar-type button. The comment already says the intent is dark text on the light green, even when the palette draws light on dark. The weak point is that a style does not always use the foreground role to draw a radio button's label. Some use the window text colour and some use the button text colour. So on a dark palette the label can still be painted in the light colour that was never overridden.

My fix is to set both `WindowText` and `ButtonText` to black on the marked button. When the marker moves away, I copy both of those roles back from the third button's palette. Guessing which role the current style uses is not robust, and covering both costs nothing.

The test needs to pin this down independently of the style running the suite. It sets a dark application palette with light text in WindowText, ButtonText and Text, then loads a slot. It clicks each calendar button in turn, index 1 and then 0, so the marker moves in both directions. For each one it asserts that the background really is `GRUEN` and that both text roles reach at least `MINDESTKONTRAST` against it, using the `Kontrast` function from `app/Lesbarkeit.h`. It restores the previous palette at the end so other tests are not affected.